An ALTER TABLE that chains column clauses, such as "ALTER TABLE t ADD (c NUMBER) MODIFY (d VARCHAR2(20))" or "ADD x ... ADD y ...", is rejected today. The statement has to end right after the first ADD or MODIFY column clause. Oracle accepts several such clauses in one statement, and scripts written for it break here. Each clause should apply in turn, each seeing the table as the previous one left it. Partition ADD/MODIFY clauses should keep their current handling.

In DdlRunner::alterTable, the ADD and MODIFY column branches parse either one column or a parenthesised, comma-separated list. Then they call end(), which demands the end of the statement. So a second ADD or MODIFY keyword after the list is an error. Only then does the branch build its action and run it through the common execution wrapper, together with the rebuild flag and touchObject. I could teach each branch to gather several clauses into one combined action. But the two branches capture different state (cols/types/defaults/cons versus mods), and later clauses should see the table as the earlier ones changed it. A simpler route is to split the statement. After the first clause, if the next token is ADD or MODIFY, I remember its token index in `next` instead of calling end(). After the current action has fully run, I build a fresh "ALTER TABLE owner.tname" plus the remaining source text from t_[next].pos. I lex that and run a new DdlRunner on it. That recurses naturally for any number of clauses, and each clause gets its own rebuild and touch.

The catch is "ADD PARTITION" / "ADD SUBPARTITION" and their MODIFY forms. Those are partition maintenance, which this path does not cover, so I check the following token and fall back to end() for them. Owner and table name need quoteIdent so mixed case or odd names survive the reparse. The header needs the new helper declared. Tests should cover ADD followed by MODIFY of the just-added column, two ADDs in a row, and an ADD followed by ADD PARTITION, which should still fail at end().